The fuzz target that checks our UTF-8 decoder compares it against a well-formedness check that we wrote ourselves, byte table by byte table. That check follows the same RFC 3629 rules and has the same shape as the decoder, so a mistake shared by both would go unnoticed. We want the reference to come from an independent source, the C library's own UTF-8 converter. The fuzz target should then catch any input that the decoder and that converter judge differently.

Today `WellFormed` walks the bytes by hand. It classifies each lead byte into a continuation count and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It rejects C0, C1 and F5 and above, and fails when a sequence runs past the end. It is correct as far as I can tell, but the fuzz target's claim is that the decoder agrees with an independent check, and this one mirrors the decoder's reasoning. If I misread a bound in one place, I probably misread it in both.

I'll hand the judgement to iconv instead, converting from "UTF-8" to "UTF-32LE". The input is well-formed when `iconv` does not return -1 and has consumed every input byte. A truncated trailing sequence makes it fail, so that case is still rejected. UTF-32LE writes no byte-order mark and each input byte yields at most one code point, so an output buffer of four bytes per input byte plus four cannot run out of room. A failure therefore always means bad input, not a full buffer. The descriptor is opened once as a static, because opening per input would be wasteful under fuzzing. Because it is shared, I reset its shift state with the all-null call before each conversion. `iconv` wants mutable pointers, so I copy the view into a string first. Empty input converts to nothing and counts as well-formed, as before.

One thing I must confirm is that the platform's converter rejects encoded surrogates, overlong forms and values above U+10FFFF. The comment promises RFC 3629. If it does not reject them, the fuzz target would start flagging the decoder for being strict rather than wrong. A few seed inputs such as ED A0 80, C0 80 and F4 90 80 80 would pin that down.